Menus whose items are owner-drawn (through an owner-draw flag or OnDrawItem, OnAdvancedDrawItem or OnMeasureItem hooks) only half work in the Qt backend. Separators and entries that open submenus come out as native Qt rows, which breaks an owner's look such as an icon bar down the left. Owner-drawn rows keep their measured width, so backgrounds and selections stop short of the menu's right edge. The highlight follows only the mouse, not the keyboard. Enter does not reliably choose an owner-drawn row. Owner-drawn entries on a form's menu bar are never drawn by their hooks. All of this should behave as it does natively.

Today `Fill` walks the items and sends separators to `addSeparator`. Items with children become plain `QMenu` submenus. Only leaf commands that `DrawnByOwner` accepts become a `QWidgetAction` wrapping `TOwnerDrawItem`. That widget calls `setFixedSize` with the measured size, so it never grows to the menu's width. It paints `odSelected` only when `underMouse()` is true. It handles the click itself in `mouseReleaseEvent` by calling `Choose` or `ClickLater` and then hiding every parent `QMenu`. Because the `QWidgetAction` is not connected to anything, any activation that does not come through that mouse release, such as Enter on the keyboard, probably does nothing. Menu-bar actions are always plain actions drawn by Qt, so an owner's hooks never run for the bar.

I want every row of a popup that belongs to an owner-drawn item to go through `TOwnerDrawItem`, separators and submenu entries included. That keeps the owner's drawing continuous down the menu. The measured size becomes only a size hint, through `sizeHint` and `minimumSizeHint`, so QMenu's layout can stretch each row to the widest one. The separator floor of 3 pixels matches what the measure gives for a popup separator. Selection should come from the menu's `activeAction()` as well as the mouse. `QMenu::hovered` fires on keyboard movement too, so I connect it to repaint the menu's owner-drawn children. A separator never shows as selected.

For choosing, the widget should hold its `QAction` rather than the root and callback. Triggering then flows through one `Connect` helper shared with native actions, and keyboard activation and mouse release reach the same path. On release I trigger the action, but I first gather the parent menus into `QPointer`s. The chosen handler may rebuild or delete menus, and hiding a dangling menu would crash. A separator, or a row that opens a submenu, ignores the release so QMenu handles it and opens the submenu. A disabled item just returns. Owner-drawn submenu rows get the submenu through `setMenu` on the widget action. Since the system adds a submenu arrow to owner-drawn rows, I draw one after the owner's drawing. I take the mask from `DrawFrameControl` with `DFCS_MENUARROW` and recolour it to `clMenuText`, or `clGrayText` when the item is disabled.

For the bar I would rather not replace Qt's layout, so a `QMenuBar` subclass lets Qt paint and then paints over each marked action's `actionGeometry` with `DrawMenuItem` in menu-bar mode. The item reaches the bar through a property on the action that holds the raw pointer. The state is `odSelected` when the action's menu is open, `odHotLight` when the action is active without an open menu, `odInactive` when the window is not active, and the disabled flags from the item. The raw pointer can outlive its item once the menu changes, so painting must bail out while the frame's peer has `MenuDirty` set. Whatever builds the form's bar has to create it through a new factory instead of a bare `QMenuBar`; that caller still needs a look. Splitting `Fill` into `AddSubmenu`, `AddNativeAction` and `Connect` keeps the branches readable. The copy from a layer bitmap into Qt also becomes a small shared `Blit`.

Tests should pin down what the hooks receive. That includes the measured size of an item in a drop-down under a main-menu entry, and the drawing of themed menu-bar items. An idle bar item should be filled with the menu-bar colour and draw no theme background. Hot and selected bar items should keep their selection box.